The request fuzz harness's reset between inputs misses a class of failure. Today it only checks whether the audio device interface has vanished, and if so unplugs and replugs the device on the same host. A firmware-update request can send the device away and bring it back as a different device. That case is not noticed. Memory the driver leaks across such a cycle is never checked either.

When the device is no longer the one it started with, the harness should tear the whole host down, report any pool blocks or framework objects the driver left behind, and start afresh.

Separately, reset is slow: it always re-sets the sample rate, which reconfigures the device. It should only restore settings that actually changed.

At present, `reset()` closes both callers and looks at `deviceInterfacePaths(GUID_DEVINTERFACE_HVAUDIO)`. Only when that list is empty does it wait for the bus to go idle, call `host->unplug(device, ...)`, and `plug` again. A device that disappears and comes back as another device number still has an interface path, so the check passes. The harness then carries on against a device it no longer tracks. Even when the replug does happen, it happens on the same host, so nothing ever asks whether the driver freed what the old device held.

I want a stronger check. After the bus settles, `host->devices()` should hold exactly one entry, its number should equal the `device` I plugged, and its state should be "working". If anything differs, I stop the host completely and start a new one with a new bus and device.

Stopping the host is the natural point to audit leaks. Once the driver has unloaded, `poolUsageOfTag("HVKC").liveBlocks` should be zero and `liveFrameworkObjects()` should be zero. Anything left over is a real fault, and `reset` can return it as a message. That beats comparing against a pool baseline taken while the device is still alive, because unload is the one moment when everything must be gone.

The host setup code currently lives inline in `start()`, and the teardown lives inline in the destructor. I'll pull both into state methods, `startHost` and `stopHost`, so that `start()`, `reset()` and `~RequestFuzzHost` share one path.

`stopHost` has to do several things in order:
- close the callers;
- wait for the bus to go idle, returning an error if it doesn't settle;
- stop and drop the host;
- null out `bus`, clear the request pump and reset `gClock`;
- only then check the pool tag and the framework objects.

The order matters because the request pump and the clock point into state that the host uses while it stops.

In the destructor I call `stopHost` and ignore its result, since there is nobody left to report to. `startHost` must reset `bus` from the new owned bus before calling `setBus`. It must also reinstall `gClock` and the pump after `host->start` succeeds, and then `plug`.

For the settings restore, sending `IOCTL_HVAUDIO_SET_SAMPLE_RATE` on every input reconfigures the device each time, which is slow. I'll first read `IOCTL_HVAUDIO_GET_LATENCY_INFO` and compare its leading four bytes with `baselineRate`. This assumes the rate is the first field of `LatencyInfo`, which I should confirm in the structure. I'll do the same with `IOCTL_HVAUDIO_GET_BUFFER_CONFIG` against `baselineConfig`. If a read fails with a nonzero status, I set the value anyway. One risk is that a short output could make `memcmp` read past the data. I should check that `send` sizes the output buffer to the requested length, or else guard on the size.

A test should cover several things:
- A firmware-update input that re-enumerates the device leads to a full host restart, and a fuzz input that follows it still runs.
- A deliberately leaked HVKC allocation surfaces as the "pool blocks behind" message.
- Ordinary inputs no longer reissue the sample-rate request when the rate is unchanged.